Diagnostic messages currently go to standard output, where they mix with the program's normal output. When that output is piped or redirected, the diagnostics corrupt it. Diagnostics should go to standard error so normal output stays clean and the messages remain visible.

Right now writeDiagnostic formats the message into a fixed-size buffer of kDiagnosticBufferSize through formatDiagnostic. It then writes the buffer, plus a newline when appendNewline is set, to stdout and flushes stdout. So anything redirected from stdout picks up the diagnostics too. The fix is to send all three calls, the fputs, the optional fputc and the fflush, to stderr, and to update the comment to say so. I keep the explicit flush even though stderr is usually unbuffered. It costs little and keeps the ordering clear if buffering was changed elsewhere.

The formatting, the buffer bound and the newline condition stay as they are. Any callers or docs that expect diagnostics on stdout probably need a look, since scripts capturing stdout would stop seeing them. A test should redirect both streams and check two things: the diagnostic text, with its newline exactly when requested, shows up on stderr, and nothing from it appears on stdout.